The main dialog keeps the record, and all it knows about where the mip set came from, to itself. Loading, importing or dropping a file can silently throw away edited values or an edited set; I want to be asked whether to save first. A file that turns out not to be a texture should never trigger that question.

Related problems:
- Damage found while loading an SRB gets no mark.
- A failed load's tooltip doesn't say which set is still shown.
- A long path hides the file name.
- The texture window can open over the dialog.

Right now CKorvaleDlg holds a plain CSrb& record_ and keeps the set's story in its own members: textureName_, setName_, lastLoad_, lastLoadFailed_ and changes_. Every change goes through RecordChanged(), Loaded(), Saved(), LevelEdited() and SetTextureFile(). The texture viewer reads the record directly. CExternalEdit is handed record_.mip and reports back through LevelReplaced. No single place knows whether the values or the set differ from what is on disk, so nothing can ask before a load replaces them. The viewer's Edit menu changes the set too, which makes that gap worse.

I could add a dirty flag to the dialog and have the viewer and the external editor call into it. But then the dialog stays the hub of every change, and each new editing path has to remember to report. Instead I'll put the record and its history into a CTextureDocument and pass that to the dialog, the viewer and CExternalEdit. The document emits ValuesLoaded, SetReplaced, SetEdited and LoadFinished. The dialog reacts to those: TakeValues fills the variables after Load SRB, ShowMipLine redraws the MIP line, ShowChanges updates only its tooltip after an edit, and ShowMarks sets the warning marks. Each field's textEdited goes to ValuesTyped, so typed numbers count as unsaved.

Before anything replaces unsaved work, SaveBeforeLosing asks the kSaveChanges question. Saving goes through SaveSrb or SaveMip, which now return whether a file was actually written. A cancelled chooser means not saved, so the caller must not go on and lose the work. Discarding, or having nothing to lose, lets it go on. One edge case matters: a file whose first bytes show it is no texture at all must fail before the question is asked. Otherwise a junk drop would pester the user about work it never touches.

The status lines change as well. SetStatus takes a format and a path. When the path is too long, its middle is cut, so the file name stays visible. The tooltip keeps the full text and the reason. FailedLoad adds which set is still loaded and shown. The MIP line for an import reads "Mip imported:" rather than "Image imported:". The single warning mark becomes two, built by a BuildWarningMark that takes the line's y (13 for SRB, 33 for MIP, same x and size). The SRB line gets its own mark, srbWarning_. I also expose MipStatus, SrbStatus, SrbWarning and Document for tests.

PlaceViewer gains a restored flag. A new window goes beside or below the dialog, wholly on screen, and the dialog moves to the screen's corner when no side has room. A remembered placement is kept only if it is still on screen and clear of the dialog. The window flags become a shared kFrameFlags, without CustomizeWindowHint, so the About box uses the same frame. The viewer's header needs the document, and it should probably take its zoom steps from a shared zoom model. Its Refresh has to hook to the document's signals. RestoreWindows and SaveWindows still need a look against the new placement.

Tests should pin down the following:
- The control count goes to 23, and both marks are hidden until a damaged load.
- Imports read "Mip imported:".
- A junk file's tooltip ends with "Still loaded and shown:" and the name of the set still shown.
- saveQuestions stays empty for a file that is no texture.

The fixture builds a CTextureDocument and reaches the record through RecordForWriting, so existing tests keep poking the record directly.